On Windows, a user who double-clicks the tree tool from Explorer gets a console that flashes and closes. Nothing asks which mod folder to work on, and the result vanishes before anyone can read it. The tool should ask for the folder when it is started that way and keep the window open until Enter is pressed. It also needs a bounded way to read a small file such as the ignore file.

Today the platform header for the tree tool has folder operations such as RenameIn and DeleteIn, but nothing to read a file's contents and nothing about the console. The tool needs three things. It must know whether the console is its own, meaning no other process shares it and both standard input and standard output are that console, which is the Explorer case. It must read a typed or dropped line as UTF-8, and it must wait for Enter. I'm putting these behind a struct of function pointers returned by TheConsole(), so a test can swap in its own and drive the prompt path without a real console. On POSIX, isOwn is always false.

For .modmanifestignore, SkipRules wants a bounded read. ReadFileStart takes at most limit bytes, so the caller can ask for one more than kIgnoreFileLimit to spot an oversized file without reading all of it. Errors come back as Win32 codes, with kErrorFileNotFound or kErrorPathNotFound when the file is missing, so a missing ignore file can be told apart from a real failure. Tests should cover a short file, a file exactly at the limit, a missing file, and a replaced Console feeding a quoted dropped path.